Sent messages are retried by one shared timer that only ever serves the oldest waiting message, with pauses that can be as short as 20 seconds. APRS-IS servers drop a line identical to one seen in the last 30 seconds, so some retries are thrown away, and messages further back in the queue wait behind the first. Each waiting message should keep its own retry schedule, no two copies should leave closer than the servers allow, and a burst of messages waiting for a link should go out paced. The faces also need to follow each message's delivery, cancel it, and resume it after a restart.

Today the outbox is a PendingQueue plus one QTimer. Each tick of Timer2_Retry_Timer serves the head of the queue: it resends that message's text through a Resend callback and counts the try against maxResends (6). It then waits a pause between shortestPause (20 s, after a tick that served a message) and longestPause (35 s). The first tick comes firstRetryInterval (20 s) after start-up. When linkDown reports the link is down, the head waits without spending a try. Queueing returns nothing, and the first copy is sent by the caller, not by the outbox.

That design causes two problems. A 20 s pause means a single waiting message can be resent within 30 s of its previous copy, and APRS-IS discards that copy as a duplicate. It still counts as one of the six tries. Serving only the head also means a second message gets no retries until the first is acked or given up. There is also no identity for a message: a caller cannot cancel one, ask how it ended, or save what is waiting so a restart can resume it.

I want every message to carry its own due time. No copy should leave less than leastGapMs (31 s) after the previous copy of the same message. A random 0 to extraGapSecs (9) seconds on top keeps stations from retrying in lockstep. Across the whole queue, transmissions are paced by setPacingMs, so messages that piled up while the link was down leave one after another. I considered just raising the pauses on the existing head-only timer, but that still starves the rest of the queue. A per-message schedule with one timer armed for the earliest due time (nextDue, armTimer) fixes both problems. The outbox now sends the first copy itself: a message queued with tries 0 is due at once. A message resumed with tries already spent is next due after the least gap. That is also how the UI-View32 path, which sends once on its own, gets queued with tries 1. Transmit receives the whole PendingMessage and returns whether the transport took the copy. A copy that was not taken still counts as a try, but transmit is only called while linkDown says the link is up. While the link is down, the timer polls every linkDownPollMs, and serveDue can be called as soon as the link comes back. The clock is injected so time can be driven in tests.

The edge cases. A full table returns id 0 and still emits tableFull. Cancel on an id that is not waiting returns false. A message given up or cancelled is remembered, capped at finishedKept (1000) in insertion order, so finished(id) can answer after its slot is reused. Empty acks and a bare "ack" must still release nothing; the matching moves into PendingQueue::acks. The limit becomes maxResends copies after the first, so at most seven sends in total. The giveUpNotice text stays the same.

Around this, PendingQueue::queuePendingMessage has to return the slot index so the outbox can assign ids. Station has to connect outgoingChanged to its own signal and waitingChanged to saving the waiting messages, and sendMessage returns the id. Other transports and the faces that called the old timer or the Resend signature probably need a look.

The fuzzer should pin the invariants on a manual clock with pacing on. Nothing is transmitted while the link is down. No message is sent twice within leastGapMs. No message is sent more than seven times. After an ack, no waiting slot matches it. Unit tests should cover pacing order when the link comes up, cancel and finished lookups, and resuming with tries already spent.